Some dash cams do not write a separate NMEA log next to each clip. They store the GPS and G-sensor data inside the MP4 itself, in a GPMF data track. When the player opens such a clip today, it finds no log beside it and shows no telemetry: no readouts, no speedometer needle, no map marker, no G-sensor graph and no braking events. The player should read the telemetry carried inside the clip and show it exactly as it would show a log file. It should do this silently, with no message boxes.

Today `CVireoDlg::loadGpsLog` works out a log path for the clip and opens it with `telemetry::OpenLog`. If that fails, `readable` stays 0 and the dialog has nothing to load. A clip with a GPMF track and no log beside it therefore plays with blank telemetry, even though the data is in the file. My fix sits in that branch. When the log cannot be opened, `stat` confirms the log does not exist, and `telemetry::EmbeddedLogAvailable(log)` reports that the clip carries its own data, I treat the log as readable. I also trace where the data came from and which records were dropped. I cap that listing at 20 lines so a messy track does not flood the trace. I check that the file is truly missing, and not merely unreadable, so that a log that exists but fails to open is not quietly replaced by embedded data.

Letting the existing off-thread loader run is better than adding a second display path. The loader, `gpsLogLoaded`, and everything downstream (readouts, needle, map, graph) then stay unchanged. They just receive columns filled from the track. The alternative would be a special-case GPMF view, which would duplicate all of that.

To test this I need clips that carry embedded telemetry. The generator in `MediaGen` gains an `embed` option that accepts gpmf, freegps, nmea-track and nmea-box. It also gains validation: embedded data needs a mov or mp4 container, freeGPS cannot be combined with faststart, and an NMEA track cannot coexist with the subtitle track. `DriveOptions` gets the same option. For the per-second cues, `MakeNmeaLog` is split into `MakeNmeaSeconds`, which returns each second's sentences separately, and `MakeNmeaLog` now joins them. Snapshot tagging also needs to take time and position from the track, and its tests cover that separately.

The GUI test writes one six-second mp4 with `embed = "gpmf"`, no rear clip and no NMEA file. It asserts that the .nmea file is absent, so the embedded path is really the one exercised. Through `m_messageHook` on `WM_PLAYER_TIME`, it checks each second from 1 up to, but not including, the total. It skips second 0 and the last second, where the boundaries are fuzzy. For each checked second it compares against `gen::SampleDrive` at c + 0.5, because each second's record is that second's median GPS sample, half a second in. The readout latitude must be within 0.00051, which allows for display rounding. Speed must be within 1.2 km/h. The needle must equal the shown speed exactly. The map marker's `GetLatitude(c)` must be within 0.00002. Both `m_hasGps` and `m_hasGSensor` must be set.

After at least three such checks, the test requires no failures. The accel X column must hold five samples per second, 30 in all, each exactly equal to the generator's value at sample × 0.2 s. With `brakeAt = {2}`, the G-sensor graph must show exactly one event. No message boxes may appear, and the dialog must close cleanly.